Several test files each carry their own copy of the same loop that reads the %data directive lines from a test job's command file. The copies can drift apart. One shared helper in the test support code should serve them all, including the variant that reads job_known.cmd.

Right now job_data_directives in this file opens testdata/<job>/job.cmd under shared_dir() and scans it line by line. A line starting with '%' toggles in_data on only when it begins with "%data", and is itself skipped. While in_data holds, every line is collected. The same loop appears as data_directives in another test, and in a fixture's data_of, which reads job<kind>.cmd from job_dir(job). So I put one function, test_job_data_directives(job, kind = ""), into the shared test utilities next to run_zanek. It builds the path as job<kind>.cmd, so the plain and "_known" files both work. I keep the local names as one-line forwards instead of renaming every call site, which keeps this change small.

data_of builds its path with job_dir(job) rather than shared_dir()/testdata. Those probably resolve to the same folder, but I still need to check that. The new helper must keep the parsing exactly as it is: a '%' line that is not %data ends the block, and an empty line inside a block is still collected. The existing test outputs should not change at all, so the current suites act as the check.